Case handling is duplicated across the project code. The workspace file carries its own upper-casing helper just to check whether the build mode is "PDF". Elsewhere, a lower-casing helper and the graphics-extension list are repeated too. I want these copies gone, with no change in behaviour: a mode of "pdf" in any case still counts as PDF, and anything else, or no running app, still counts as DVI.

Right now, `CurrentMode` copies the record's mode through a local `Upper` and compares the result with "PDF". When no services are running it uses an empty string, which falls through to "DVI". `SetCurrentMode` does the same upper-casing before storing either "PDF" or "DVI". `Upper` exists only for these two equality checks, and it builds a copy of the string each time. The tree-grouping code is being cleaned up in the same pass: its own lowering helper goes, and the graphics list moves into one shared function. A private case helper in this file would then be the odd one out.

Both call sites only need a case-insensitive equality test, so I'll use `strcasecmp` from <strings.h> and drop `<cctype>`. A shared lowering function would mean building a string just to compare it. The results stay as before: "pdf", "Pdf" and "PDF" give PDF, while "", "dvi", "ps" and the no-services path give DVI. The stored value is still normalised to exactly "PDF" or "DVI". One thing still needs a look: `strcasecmp` is POSIX, so the Windows build may need an alias. Tests should cover these mixed-case inputs for both the getter and the setter.